On a fast connection the download worker uses more processor time than a plain WinINet read loop on the same URL. Every read asks for one fixed 64 KiB piece, and every read also posts a progress message to the owner's window thread. That is a flood of messages and a lot of per-read overhead. Downloads should cost about what the bare platform loop costs on fast lines. On slow lines, progress should still arrive promptly. The owner should get progress at a modest rate, and the final byte count must still arrive when reading ends.

Today ReadBody calls InternetReadFile with the whole buffer, which Execute sizes to Task::kBufferSize (64 KiB). After each read it writes the bytes under fileLock_, updates downloaded_ and posts Task::kProgress unconditionally. Both costs scale with the number of reads. Much of a read's cost is the same whatever its size, so a fast line pays that fixed cost thousands of times. It also pushes one window message per read to a thread whose timers only tick once a second.

I don't want to simply raise the fixed size. A WinINet read returns only once it has everything it asked for or the answer has ended. A fixed 1 MiB read on a slow line would stall progress for a long time. So I'll make the read size adaptive. Execute allocates Task::kMaxReadSize up front, and reads start at kBufferSize. After each read I time it with GetTickCount64. If it took less than kReadTargetMs, the next read asks for twice as much, capped at the buffer size. If it took longer, it asks for half, never below kBufferSize. If it took exactly the target, the size stays the same. A small static NextReadSize keeps this out of the loop. The cap uses buffer.size() rather than the constant, so a smaller buffer is still respected.

Progress gets throttled by a local lambda that remembers the last posted count and tick. It posts when forced, or when at least kProgressEveryMs has passed since the last post. It never posts the same count twice. posted starts at -1, so the first read always reports, which keeps early feedback on slow lines. Every way out of the loop must force a final report so the owner sees the last count. That covers the natural end (n == 0 or reaching total), a read failure, a write failure, and running_ dropping. The exception is when the file was let go (fileShut_). That path returns Stopped without reporting, as the locked write does today.

I'll move the locked write into WriteChunk. It returns false both when fileShut_ is set and when WriteFile fails or writes short, and it adds n to downloaded_ itself. The caller then distinguishes the two cases with FileShut(). That accessor should already exist, but I need to check that it reads fileShut_ under the lock. The subtle part is the write-failure path. The caller probably reads the error from GetLastError, and report() calls Post and GetTickCount64, which may clobber it. So I capture the error right after WriteChunk fails, report, then SetLastError before returning WriteFailed. In the read-failure path the error is captured before report already. The clamp to total_ stays, so bytes beyond the announced size are still dropped.

Elsewhere, the header gets WriteChunk, the new constants kMaxReadSize, kReadTargetMs and kProgressEveryMs, and the kProgress comment must reflect the new cadence. The benchmark should compare against a plain loop that makes the same request. I need `<algorithm>` for std::min and std::max.

Tests should pin down several things. The first kProgress arrives after the first read. Later messages are at least kProgressEveryMs apart unless they are the final one. The final message equals the bytes written, on success, on a read failure and on a write failure. WriteFailed still leaves the write error readable by the caller. Letting go of the file still yields Stopped without a write. On a fast local server, reads should reach 1 MiB, and a throttled server should keep them near 64 KiB.